The flat vector store can only grow. A batch cannot be taken back, and records past the last commit cannot be dropped. Search always ranks every slot, so deleted vectors still compete for the top k and can push out live results. Each vector's norm is also recomputed wherever it is needed, instead of being kept at hand. A failed append can leave the count advanced with half-written bytes. What I want: appends that either land whole or leave the store untouched, a way to truncate to a slot count, per-slot norms available cheaply, and search restricted to a caller's set of live slots.

Today FlatStorage hides everything behind a pimpl: Impl holds the RecordFile and the dimension, and score_chunk scores a chunk in slot order. score_chunk returns nothing when the chunk's end is past readable_count. search has no notion of deleted slots, so the caller has to over-fetch and filter, and a top k can be crowded out by dead vectors. RecordFile::append documents a split failure mode. An error while buffering drops the batch, but an error during the following write-out leaves count advanced with the bytes held for the next write. So "add failed" does not mean "nothing changed". There is also no way to shrink the store.

I'll drop the pimpl and hold file_, dimension_ and a norms_ vector directly. dimension() and norm(slot) become inline accessors. norms_ gets filled in open with pool::map over the existing slots. Unreadable or non-normalisable vectors get NaN, following core/norm.h, so callers can tell a damaged record apart from a zero score. add appends norms for the new slots only after the file append succeeds. forget_from(n) truncates both the file and norms_. RecordFile gains its own forget_from, and write_out becomes private, since append now writes the batch before returning and drops it whole on error. That matches the header's new promise that a failed append leaves the store as it was.

For search I'd rather not keep a per-store chunk loop. I'll move the chunked parallel top-k into a shared chunk_scan header: scan_top_k takes an optional LiveSlots and iterates only live slots through for_each_in. searchable_chunks moves there too, computed from n and readable, and the chunk size becomes kSearchChunkSize instead of the FlatStorage::SEARCH_CHUNK_SIZE member. Any callers of the old name need to be updated. Exposing records() lets a scorer walk the mapping with a stride of dimension floats, rather than building a span for each slot.

Edge cases. forget_from below persisted_count has to make the next flush rewrite the header count. Appends after a forget overwrite the old records in place. The norms_ size must track count() exactly, or norm() reads out of bounds. A query of the wrong dimension previously scored 0 for every slot, and whatever the new scorer does with it should be checked. live == nullptr must behave exactly as before.

Tests should pin down the following. A failed append leaves count, persisted_count and norms unchanged. forget_from followed by flush and reopen yields the truncated count. Reopening recomputes the same norms, and a zero vector gives NaN. Search with a LiveSlots set returns k live results even when the best-scoring slots are dead. Chunks past the readable boundary still contribute nothing until a flush.